The test helper that builds the bus event for a test frame fills in every frame field by hand. That duplicates the decoding the production code does for frames. Tests should build frame events the same way the real code does, so the two cannot drift apart silently.

EventOf turns a TestFrame into a BusEvent. Right now it sets each field one at a time. It sets the kind to Frame and copies the identifier. It sets the extended flag from bit 0x10 of info and the dlc from the low nibble of info. It also copies remote, info and all eight data bytes. If the production mapping of info bits ever changes, this copy stays behind, and tests start comparing against a stale idea of a frame.

I will build the frame part through a shared FrameEvent constructor. It takes the identifier, info, the remote flag and the data bytes. The adapter timestamp, arrival time and clock-set fields stay set in the helper, as they are today. Production code that builds events by hand should probably call the same constructor, and I still need to check that. Tests must show that extended and dlc come out the same as before for standard and extended info values. They must also confirm that all eight data bytes are carried through even when dlc is shorter.